The detect-wait hooks are defined twice. The modem view interface has a pump/cancel struct, and the Qt detect dialog has its own identical copy. The modem wait code can only take the hooks by including the whole view interface. One shared definition should serve the modem layer, the terminal view and the dialog, so they cannot drift apart.

Right now ModemViewI declares a nested DetectWaitT, which holds a pumpFor(int ms) callback and a cancelled() predicate. ORYX_DetectDlgC declares WaitHooksT with exactly the same two members. DetectWaitC includes ModemViewI.h only so that Run can name ModemViewI::DetectWaitT. That ties the low-level line poller to the whole view interface. The two duplicate structs also mean the dialog's runner and the modem's runner have unrelated types that only happen to line up. I could keep the nested type and have the dialog alias it. But that would make a Qt header depend on the modem view. A small standalone header in common/ is cleaner, and both sides can include it.

ModemViewI keeps DetectRunnerT as the alias, now over DetectWaitHooksS, so callers still spell the runner type the same way. DetectWaitC::Run, the lambda in ModemDetectionC::ShowDetectDialog, ORYX_DetectDlgC::WaitT and TerminalModemViewC all switch to the shared type. The reconnect prompt text is shared as well, through DetectWaitHooksS::kReconnectText. The dialog label and the terminal both print it. A test should check that a runner built around DetectWaitC still sees pumpFor called between polls and returns false once cancelled reports true.